The music's start drifts against step 0 from stage to stage. Today step 0 is taken from the tick counter after the music has been asked to play, and the music itself starts with whatever mixing pass comes next. So the gap between step 0 and the music's first frame depends on where the mixer is in its pass and on how long opening the file took. Notes then land a little early or late by a varying amount. The music's first frame should sit the same distance from step 0 in every stage, for both MP3 and MIDI music.

At present StartMusic returns a bool. For MP3 it opens the file, calls vbmp3_play and sets the volume; for MIDI it calls PlayMidi. Only after StartMusic returns does StartPlay read p.TickCount() into s.StepStart. Two things slip in between. The play call takes effect at the next mixing pass, wherever that falls, and the time spent before the tick is read also varies. Neither is tied to step 0, so the offset moves from stage to stage.

My fix is to choose step 0 first and have the music start from it. I read the tick right before the play command and turn it into a MusicCue with the platform's new CueAtTick, which gives the moment the counter reached that tick on its own clock. I pass the cue to vbmp3_play and PlayMidi, so the player can begin at the frame the cue names rather than at the next pass. StartMusic then returns std::optional<uint32_t>: the step-0 tick when play goes ahead, or nullopt where it returned false before (the MP3 open error after the message box). StartPlay stores that value in StepStart instead of reading the clock a second time. I could keep reading the tick afterwards and try to measure the mixer's delay, but cueing is simpler and gives the same result every stage.

Edge cases: a MIDI file outside the data folder still doesn't play, but step 0 is still returned. A file of any other kind plays nothing and just gets the current tick. CueAtTick needs to handle the counter wrapping by taking the nearest tick with that number. The vbmp3 and MIDI player sides need cue support, which is the larger work. The stage-sound bench should confirm that the music starts within its limit of step 0 in both the stream and by the clock, across several stages.